A repetition token such as "{$zzzz…*65535}", whose repeated piece yields no bytes, makes conversion re-parse that long piece once per repeat. Converting it should finish quickly and add nothing, while the existing output limit on repetitions keeps working.

Today parseRepetition calls parseToken on the repeated piece once per iteration, up to *count times. After each pass it compares the growth of out against kMaxTokenOutput. That check only stops the loop when bytes are actually produced. A '$' token may hold no hex digits, so a piece of thousands of characters can produce zero bytes. It then gets parsed in full on every one of up to 65535 repeats, and the size check never trips. The piece gives the same bytes each time, so I parse it once into a separate vector. I check piece.size() times *count against kMaxTokenOutput before appending, reserve, and copy it *count times. The product should fit, since the piece is bounded by the token's length, but that is worth a glance.

A count of zero returns ok without adding anything. On failure, out is never touched, so the old resize back to the start is no longer needed. Tests should cover three things. A long byte-less '$' piece repeated 65535 times gives empty output. "{$zzzz*0}" gives empty output. "{*2}" still fails. The existing bounded-output test must keep passing.